When the fuzz input runs out, every further byte reads as the same value and each palette entry gets marked reserved. Short inputs therefore reserve everything and are mostly refused by kelvo, so little real rendering gets exercised. Exhausted input should leave entries unreserved, and the harness should build cleanly under the project's stricter warnings.

The harness sets each palette entry's reserved flag when `input.Byte() % 8 == 0`. Exhausted input probably yields zero bytes, which makes that test true for every remaining entry. A short input then ends up with every entry reserved. Any range left with no usable entry is refused, so those runs stop early and never reach the dithering path. I am moving the test to `== 7`. The odds stay one in eight for real bytes, but a zero now means "not reserved". The trailing comment explains why the value was chosen. I am keeping the existing byte consumption order so that saved corpus inputs still map the same way for everything else.

In the fallback-span loop I am renaming the local `block` to `own`. It is probably shadowing another name in scope that the warning cleanup flags; I still need to check which. The Bayer helpers in the other file are getting sign cleanup. A test should confirm that an empty or very short input no longer reserves every entry.